The table-lookup and aggregate helpers in the DB_Dll code carry state that does nothing. DatosTabla keeps a local result that is never filled in and returns it from several places. Its error-retry handling spells out two branches that do the same thing. The aggregate reader that BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo use fills in an error description that every caller throws away. This makes the functions look as if they report errors or partial results when they do not. I want these paths simplified so they say what they actually do, with no change in observable behaviour.

DatosTabla builds its SQL once and then loops. Each pass opens a forward-only, read-only recordset. It returns early when gOpenFlag is false. It turns a closed recordset into an ErrorInfo, returns an empty QString when IgnoraError is set, and otherwise asks manejarErrorTabla what to do. The local QVariant resultado is declared before the loop and never assigned anywhere in the lines I am touching, so every return of it is just an invalid QVariant. The switch on the decision repeats for Decision::Repetir. For Decision::Seguir and Decision::Terminar it returns that same empty value. The two arms are identical, and the variable suggests there is a result when there is none.

So I drop resultado and return QVariant() directly at the gOpenFlag exit. I collapse the switch into one test: anything other than Repetir returns an empty QVariant. One subtle point is that the switch had no default. If manejarErrorTabla could ever yield a value outside the three cases, the old code would fall out of the switch and loop again, while the new code returns. I need to confirm that Decision has only these three enumerators. If it does, the behaviour is the same. If it has more, returning is the saner outcome anyway, because an unknown decision should not spin the retry loop. The IgnoraError path still returns QString(), not QVariant(). That is a separate quirk, and I leave it as it is.

In leerAgregado, the ErrorInfo out-parameter is filled from rs.LastError() through comoError when Open fails. All three callers declare a local ErrorInfo, pass its address, and then return QVariant() without ever reading it. Nobody consumes the error, so the parameter is only ceremony. I could keep the parameter and start logging or propagating the error. But that would be new behaviour, and none of these Busca functions has a channel to report it. Removing the parameter makes the function honest: it returns false when the query fails, and the value stays invalid at BOF. I update the comment to match.

The callers then lose their ErrorInfo locals and pass only the connection, statement, column name and value pointer. In BuscaMaximo there are two calls. The second is the V_MA_ARTICULOS retry that adds a condition excluding codes starting with '0'. Both need the same edit, and they previously shared one error local. The rest of these functions is untouched: the Val conversion and the textoNulo handling stay exactly as before.

Beyond this file, I need to check whether leerAgregado is declared or called elsewhere. It sits in an anonymous namespace, so it is probably local. I also need to check whether comoError is still used by anything once this call goes away. If it is not, the compiler may warn about an unused function in the anonymous namespace, and it may need to go too. ErrorInfo itself is still used in DatosTabla, so its definition stays.

For tests, the point is that nothing observable moves. DatosTabla should return an invalid QVariant when gOpenFlag is false. When manejarErrorTabla answers Seguir or Terminar it should also return one, and when it answers Repetir it should retry. It should still return an empty string when IgnoraError is set and the recordset is closed. The three Busca functions should return an invalid QVariant when the aggregate query fails to open and when the recordset is at BOF. The V_MA_ARTICULOS maximum should still take the second query path when the first result starts with '0'.